The HTTP download and request-rate benchmark compares our client against curl and libcurl, but the comparisons are not like for like. The curl timing includes starting a process. libcurl runs inside the benchmark's own process. The kept-object download pays for memory on its first round. New connections are compared over http only. The summary claims every round ran even when a filter runs fewer. I want fair pairings, each timed over the transfer alone: reused against curl, a new object against libcurl collecting into memory, and fresh https with and without TLS session resumption. The summary should also report the rounds that actually ran.

Right now every case runs under UseRealTime with one iteration, so whatever happens inside the loop is charged to it. For CurlDownload that means posix_spawn and waitpid of /usr/bin/curl, so process start and curl's own setup land in curl's download time. LibcurlRequests calls curl_easy_perform in this process, with curl_global_init in main, which ties the benchmark to linking libcurl. The "reuse" VelmoraDownload object is static, but its first round still grows Document from nothing, so round one measures page provisioning and the rest do not. The fresh-connection pair exists for http only. The summary prints "over kRounds" and asks for https pairs even when TLS is missing.

My plan is to switch every case to UseManualTime and have each case time its own work. For our client I wrap the download or the request loop in steady_clock. For the curl CLI I time the Run call and accept that curl's startup stays in. That pairing already measures the plain command-line tool, so I keep it. I move libcurl into a small separate C program, bench/curl_requests.c. It takes a URL, a count, a size, --cainfo and options, and prints "requests N seconds S", and I parse that with sscanf and feed it to SetIterationTime. Keeping libcurl in-process with manual timing would also work. An outside program removes libcurl from the benchmark's own link and keeps its global state away from our TLS plug-in, which probably matters for the https numbers. The comparison then charges neither side for process or library setup.

The pairings become clearer with this. Download has three pairs. The reused object, warmed by one untimed download the first time it is used, goes against curl writing to /dev/null. A new object per round goes against curl, and against libcurl collecting the body with realloc (--keep-body), because both pay for fresh pages. Fresh requests run over http and https with --forbid-reuse and --no-session-cache, so libcurl does a full handshake as we do. A separate libcurl_resumed case shows its default resumption next to those. I also fflush and fsync the 1 GiB file when I create it, so the write-back does not overlap the first round.

Several edge cases need handling. If curl_requests was not built, Run probably throws; I catch it and skip with the error text instead of aborting the whole run. An exit code other than zero, unparsable output, or zero seconds also skips. Every failing loop breaks so that a skipped case is not retried inside the iteration. If the warm-up download fails, warmed stays false and the next round tries again. The timed download will probably fail as well and report LastErrorText. The pair names must outlive the Pairing structs, which hold c_str pointers. So I build the whole names vector first and create pairings only after that, once the vector can no longer reallocate.

Beyond this file, the shared bench header needs a Pairing that main can build directly, and a PrintSummaries that derives the round count from the collector through the most runs of any kind. That way `--benchmark_filter='round:[12]/'` reports two rounds, and RunInterleaved uses the same printer. The summary line also gains the per-round ratios in run order and wider name columns, because names like download_https_velmora_fresh are longer. The build has to produce bin/curl_requests next to the benchmark and drop libcurl from the benchmark's link, which I still need to check.

A benchmark is not a test, so I will check it by running it. A filter for one round should print "1 interleaved round". Without the TLS plug-in, no https pair should appear. A missing peer binary should show as skipped cases rather than a crash. The parse of the peer's output line is the piece most worth pinning if I add a check.